When a user's regional setting uses a decimal comma, exported XLSX spreadsheets contain numbers written like "0,04". Excel, LibreOffice and other readers don't recognise these as numbers, so the exported data is broken for those users. Exported workbooks need numbers written with a decimal point whatever the user's locale. The rest of the application should keep showing numbers in the user's own format.

Right now WriteWorkbook just hands the data to libxlsxwriter. That library formats numbers with printf, which follows LC_NUMERIC. Qt probably installs the user's locale at startup, so under a regional setting such as German a value like 0.04 lands in the sheet XML as "0,04". No spreadsheet reads that as a number. I could call setlocale(LC_NUMERIC, "C") around the write, but that changes the whole process. The export may run on a worker thread while the UI formats numbers for display, so a global switch would leak into other threads and be racy.

The narrower fix is a per-thread locale. I'll add a small RAII guard. It duplicates the current thread locale, uses newlocale with LC_NUMERIC_MASK to get a copy whose numeric part is "C", installs it with uselocale, and on destruction restores the previous locale and frees the new one. If newlocale fails, the guard does nothing, so the write still goes ahead. The guard lives at the top of WriteWorkbook so it covers the whole workbook, including the close that flushes to disk. I still need to check that every number libxlsxwriter formats is formatted on the calling thread. A test should set a decimal-comma locale, export a fractional value, and check that the cell XML holds "0.04". It should also check that the thread's locale afterwards is unchanged.